Several files each carry their own private copy of small text helpers: cutting a line's ending, trimming blanks, and guessing which known word a user meant. The copies drift apart in behaviour and return types. They should live once in the shared text utilities, behave the same for every caller, and be tested in one place.

Today the check code defines its own `without_line_ending`, `trimmed` and `closest` in an anonymous namespace, and the sip/udhcpd reader has a second `without_line_ending` taking a `std::string`. The two line-ending copies differ. The check one strips any run of trailing CR and LF. The reader one drops a final LF and then a final CR. I am settling on the second rule for the shared copy, because a reader line carries at most one ending. Odd input such as "x\n\r" keeps its LF, and check should be looked at for any case that relied on the looser loop. Both shared helpers return `std::string_view`, so callers that stored a `std::string` must copy explicitly or keep the source alive. `read_interface_name` wraps its result in `std::string`.

I declare all three in the text header and add `<vector>` there for the `closest` signature. Then I delete the private copies in check and the reader. Tests should cover:
- `without_line_ending` on "x\r\n", "x\n", "x\r" and "".
- `trimmed` with tabs and spaces on both sides, and an all-blank string becoming empty.
- `closest` with an empty input giving "", a prefix match, a one-slip typo, and a word too far off giving "".